Turning a long text, each emitted line costs several separate appends to the output buffer: the remaining text, sometimes a space, then the line break. Since nearly every line passes through here, the output should be built with fewer appends per line, while staying byte-for-byte the same.

Today `ScanAndEmit` ends each line with up to three calls on `m_output`. It appends the unconsumed tail when `copied < length`. It appends a space when `j > length && copied <= length`, which is the case of a last lead byte that took the space after the line. Then it always appends "\r\n". I want the common case to be a single call that writes the tail and the line break together, which is `AppendLine` on the buffer. This matches the single-reservation approach I am taking in `EmitCommented`. Whether `AppendLine` exists, accepts a zero length, and records failure the way `Append` does still needs a look in the buffer class.

I compute `rest` as `length - copied` when `copied < length`, and as 0 otherwise. That covers both `copied == length` and an overshoot without underflow. The lead-byte case is rare, so I keep it as separate appends rather than adding a variant that takes a space. A test should confirm the output is unchanged for ordinary lines, for lines fully consumed by the scan, and for lines ending in a lead byte, including the `copied == length` case that still gets the space. It should also check that `m_nOutputLines` still rises by one per line.